The early-return helpers OV_TRY and OV_TRY_VOID only work inside functions whose result carries the interpreter's PyErr error type. Any failure they propagate is forced into std::unexpected<PyErr>. New procedure code returns std::expected with other error types, and it needs the same propagate-or-unwrap shorthand there. The helpers should pass the failing expression's error through as it is, leaving conversion to the enclosing function's return type.

Right now both macros bind the expression, check has_value(), and on failure return std::unexpected<::ov::py::PyErr> built from the moved error. That explicit template argument is the whole limitation. An expression whose error is something other than PyErr either fails to compile or gets converted to PyErr, even when the enclosing function returns a different std::expected. The arithmetic layer probably needs exactly this, for example a DoubleArith whose Result type declines with something like Decline instead of a PyErr. I'll drop the explicit argument and write std::unexpected(std::move(ov_try_result_).error()). Class template argument deduction then picks the error type of the expression, and the return statement converts that into whatever unexpected the enclosing expected accepts. Existing PyErr callers keep the same type.

One edge case: an error type that differs from the enclosing one but converts into it. That still works through expected's converting constructor from unexpected<G>. A mismatch with no conversion now fails at the return statement, which is fine. I'll realign the backslashes while I'm in there. The tests should build OV_TRY inside a function with a non-PyErr error type, and also inside an existing PyErr path.